When bulk-scanning lines into the hash table, the chain-head prefetch fetches only the node's first cache line. For short keys, the node usually spans two lines, and the key compare on a hit reads to the key's end. That second line still misses, which slows the scan.

Today prefetchChainHead reads the bucket slot for the hash and prefetches only the head node's address. A node holds its value at kNodeValueOffset and its value of record_.valueSize bytes, then 4 bytes, then the key bytes. So a hit's key comparison ends well past the node's start, and for most short keys that end falls on the next line. I want the caller to pass the key length, because the scan already has it from hashTextKey. Then the function can prefetch a second address at the last byte the compare touches. I cap the length at 64, so one extra prefetch covers keys up to 64 bytes, and I subtract one only when the length is nonzero.

The address is only a hint. If the head node is a different, shorter key, the address may point past the node. Since a prefetch does not fault, I accept that rather than reading the node's own length first, which would stall on the very line I am trying to fetch.

Every caller has to change. The scan's stage 2 passes b.keyLength[i], and the bulk test passes the length it got from hashing. The test should keep pinning down that insertHashedText still agrees with insert and that validate still passes.